When the serial port dies in the middle of an operation (for example, a USB adapter is unplugged), the main window reacts badly. The link probe can still open the connect dialog on a dead port. A cancelled read shows the ordinary "cancelled" notice. A failed write shows the parameter-failure box. The motor dialog just closes. The password write reports a generic transaction error. The station stays linked each time. Instead, any lost port should drop the link and show one clear stop message that says the port is gone, with the specific reason when one is known. Then the user knows to reconnect rather than retry.

Each operation handler in the main form reads the dialog result or the transaction result and decides what to say, but none of them can tell a dead port from an ordinary failure. OperationLinkClick falls back to Gui().ExecDialog(probe) whenever ProbeSingleStation returns IdCancel. OperationReadClick shows Inform(78) for any result other than IdYes. OperationWriteClick sends IdNo and IdRetry to the parameter and station failure box. OperationMotorClick ignores the motor dialog's result entirely. OperationMonitorClick and OperationProfileClick only unlink on IdAbort, and on IdRetry for the monitor. PasswordButtonClick puts L(99) together with extra::TransactionFailure(result). None of these paths knows the port is gone, so the user gets a misleading message and the link stays up.

I want one place that turns "the port failed" into the right reaction, and a check at each exit point. The reaction goes in a new member, PortGone. It calls Unlink() and shows L(76) under caption L(75) with the Stop icon, the same text and look OperationProfileClick already uses when it drops the link. Under that it adds a detail line. If the caller has no detail, the detail is extra::TransactionFailure for a new core::kResultPortFailed code, so the box never ends in a blank line. A small HandlePortFailure helper, pulled in through ui/common/port_failure.h, checks whether the port failed (a core::PortFailed() flag, or a detail string the dialog captured). It calls PortGone if so and returns true, so each caller can return early. I prefer this over giving each dialog a new result code. Several results, IdAbort, IdRetry and IdNo, already mean other things. The motor form's result is not even looked at. And the password path has no dialog at all.

Ordering matters. In the link probe, the fallback connect dialog must not open once the port has failed, so that condition gains a !core::PortFailed() guard, and the failure check follows. In write, the check runs before the IdNo/IdRetry branch, so no parameter-failure box appears on top of the port message. It passes progress.Failure so the specific reason is kept. Motor passes motor.PortFailure for the same reason. In read, the check replaces Inform(78) only when the port really failed. In password, it stands in front of the L(99) box. Monitor and profile check right after their scoped dialogs close, before their own IdAbort handling, so the user gets one message, not two.

Other files need work too. Declarations go in the main form header. The progress dialog needs a Failure member and the motor form a PortFailure member, and both must fill them. The core needs the failure flag and the new result code, and extra::TransactionFailure needs a text for that code. I still need to check where the flag is cleared, probably when a new link is made. If it stays set, every later operation would report a lost port.

Tests should fake a port failure during each operation and check three things: the station ends up unlinked, exactly one stop box with text 76 appears, and its second line is either the captured detail or the port-failed transaction text. Equally important, ordinary failures must keep their old messages: a cancelled read still gives 78, a refused write value still gives its own text, and a password error without a port failure still shows 99.